The combinations table in the window has only Naziv, NEd, MEd and VEd columns. There is no way to enter a shear across the plane of the moment, along y, per combination. Users need a VEd,y column, with row 1 kept equal to a VEd,y field like the other loads, so that the check can take that shear into account.

This table model header hard-codes BrojStupacaTablice as 4: the name plus three load columns. StupacTablice maps a combination column to a table column by shifting it one place, with StupacNaziva going to column 0. The combinations module is getting a fourth load, sVEdy, in TStupacKombinacije, and a BrojStupacaOpterecenja constant equal to sVEdy + 1. If the table keeps a literal 4, the new column would never show up in the view. So I derive the count as 1 + BrojStupacaOpterecenja instead, and the next load added cannot leave it stale. The shift in StupacTablice already works for any column index, so it stays as it is.

The header comment also needs to mention VEd,y: row 1 follows a VEd,y field in the window the same way it follows NEd, MEd and VEd. The window code probably still needs a look to wire that field in and to give the column its header. A test should pin down that the model reports five columns, and that StupacTablice(sVEdy) is 4.